The windowing toolbar blanks and disables its brightness and contrast sliders whenever the active window is not an image window, for example when focus moves to the project explorer. The values the user was just working with vanish and come back only when an image window is active again, which is jarring. The sliders should keep showing their last values when focus leaves an image window. They should still start out blank and disabled, and be cleared when the project goes away.

Right now FollowActiveImage asks the main frame for WindowingFrame and that frame's image. It enables or disables the two sliders and their value boxes according to whether an image exists. When there is none it calls ClearWindowing, which sets the sliders to their least and empties the boxes. So any non-image window taking focus wipes the bar. I want the no-image branch to leave the sliders alone. Setting them from the image then goes with enabling them. Moving a slider while no image is active should change nothing. I still need to check that OnSliderMoved and the main frame handle a missing WindowingFrame without touching any image. The map boxes keep their existing handling.

The enable loop moves into a private EnableWindowing helper. ClearWindowing calls it with false, so "cleared" always means blank and disabled. ClearWindowing also becomes public, because something has to wipe the bar when a project closes. CMainFrame::ResetProjectExplorer is the natural place to call it, guarded on m_wndWindowingBar. The constructor calls ClearWindowing after its SetWindowing(0, 255, 0, 0), so the bar starts blank and disabled. The header comments change to describe the new behaviour. A test should check these cases: an image window becoming active enables the sliders with that image's window values; switching to a non-image window keeps those values; resetting the project blanks and disables everything; and a fresh bar is disabled.